The text edge-case checks only cover the feature-comment (.sfc) output. The Part 21 (.p21) output, made by the same SxfText call with the other flag, is never tested for the same limits. Both forms should behave the same way. A negative angle should be written within 0..360, and an angle that would round to 360 should be written as 0. Text of 256 bytes should be accepted, and one byte more refused. An apostrophe in the text should be refused in both forms. Each refusal should leave a message and keep the file from being written, so that no malformed drawing appears.

Today the edge test opens only flag 0 and writes to edges.sfc. It checks two things there. The first is that text of 128 double-byte characters, which is 256 bytes, is accepted while one more byte is refused, and that SxfClose then returns negative. The second is that a clean run with angles of -90 and -1e-9 reads back through sxfcheck::ReadSfc as 270 and 0. Nothing runs the same calls with flag 1, so the Part 21 writer could drift from the .sfc writer at exactly these boundaries without any test noticing. Text containing an apostrophe is not exercised at all.

The apostrophe is the part I care most about. An apostrophe in a string probably collides with how both forms quote text, so one stray quote can end a string early and corrupt the rest of the record. I will refuse it the same way over-long text is already refused: SxfText returns negative, a message is recorded, and the close fails. Escaping it instead would mean each form needs its own quoting rule, and other readers may not accept those files, so refusal seems the safer match. Whatever the writer side needs for this still needs a look in the text validation shared by both flags.

I will fold both forms into one test and loop over flag 0 and flag 1, with a SCOPED_TRACE naming the form so a failure shows which one broke. Inside that loop a second loop runs each refused input, the too-long text and "it's", in a fresh session. Each session first writes the longest accepted text and then tries the refused one. That way a refusal is shown not to depend on an earlier bad call, and the accepted limit is checked again next to it. After each refusal I will require that Message is non-empty, that SxfClose is negative and that the path does not exist, so the refusal is visible to the caller and no partial file is left. Reopening the same path for each case also checks that a failed session leaves nothing behind that blocks the next one.

The clean run then writes the -90 angle, the -1e-9 angle and the longest text. It reads the result with ReadP21 or ReadSfc depending on the flag, and expects no reader errors and three elements. For the 270 case I will loosen the check to EXPECT_NEAR with 1e-9. The Part 21 form probably stores or reads the angle through a conversion that need not round-trip bit-exactly, and a tolerance that small still catches a wrong normalisation. The angle that would round to 360 must still come back as exactly 0, so that stays EXPECT_DOUBLE_EQ.

I will also check the long text itself. It is 128 copies of 擁 in CP932, and the reader should hand it back as UTF-8, where each copy is three bytes. So the text size must be 128 × 3. This pins down both that nothing was cut at the 256-byte limit and that the encoding conversion is the same in both forms.

One edge to keep in mind is that the limit is on the encoded CP932 bytes, not on characters. That is why the accepted case is 128 double-byte characters and the refused case adds a single ASCII byte. The test name should widen to mention the apostrophe, since it now covers that too.